With merging off, when a post comes up a second time in the same collection run, its output file is written over. This happens when the same address is listed twice, listed once with a query, or listed again after another post. Only the second pass's lines survive, so comments already collected on the first pass are lost. A post that returns within a run should keep its earlier lines once and add what is new. A file left by an earlier run, or one changed or replaced since this run wrote it, must still be replaced whole and not built upon.

Today the output writer keeps track of only the last file it wrote: path_, generation_, writtenChars_ and a single stamp_. Write either appends the tail when the text only grew, or replaces the file whole. When the run moves on to another post and later comes back to the first, the run probably starts from a cleared text for that post. The next write then replaces the file with just the new pass's lines. The writer has no memory of the files it left behind, so it has no grounds to reuse one.

I want the writer to remember every file it wrote in this run, as it left it. That means a map from path to FileStamp, filled in WriteWhole and Append. It also needs a Continue(path, text) entry point that the run calls when it opens a post's file. Continue reloads the text from disk only when the file is one we wrote and its current stamp still equals the remembered one. I considered just reading back any existing file. That would wrongly pull in a file from an earlier run, or one somebody edited. Keying on our own stamps draws the line exactly where it should be.

The edge cases need care. The path might now be a named pipe, so I open with O_NONBLOCK, and the stamp comparison rejects it anyway. I re-check inode and size on the open descriptor with fstat, to close the gap between stamping and opening. The read loops on EINTR, and the byte count must match in full. The file must start with the UTF-8 BOM, which I strip before handing the rest to OutputText::Restart. Restart bumps the generation, and Continue sets writtenChars_ to -1, so the next write replaces the file whole rather than appending against stale bookkeeping. The map must also stay true after failures. A failed WriteWhole leaves the file unchanged, so its entry still holds. A whole write whose size does not match drops the entry. After a short append I truncate back to the old size: if the size checks out I re-record the stamp, and otherwise I forget the path. The old code ignored the truncate result, and that no longer works once stamps matter.

Tests should pin down five writer cases: a file left as written continues, while one written by someone else, edited by hand, swapped for a fifo, or removed does not. In each refused case the text and its generation must stay untouched. At run level, the same address twice, an address with a query, and another post in between should each give one file holding both pages' lines once. A file from an earlier run must still be replaced.